squashfn returns a single result, but when it is called with two outputs it does not refuse that itself. MATLAB stops the call with its own unassigned-outputs error. Octave lets the missing second output through, for example as an undefined value in a cell array from [c{:}] = squashfn(x). Asking for more than one output should give a clear, consistent squashfn error on both hosts.

Right now mexFunction ignores nlhs entirely. It checks only that at least one argument is present, then mapElements writes plhs[0]. When a caller asks for two outputs, plhs[1] is never set, so the outcome depends on the host. MATLAB raises MATLAB:unassignedOutputs. Octave accepts the call and leaves an undefined value, for instance in [c{:}] = squashfn(x). The fix is to refuse extra outputs before any work is done. I'll pass nlhs to checkOutputCount, right after checkInputCount, and reuse the shared helper instead of writing a one-off error in this file. That keeps the identifier and message in line with the other modules, which probably use the same helper. A call with zero outputs should probably still work, since ans receives the result.

The header comment has to add "more than one output" to the list of refusals. The existing test currently expects the host's MATLAB:unassignedOutputs. It now needs to expect squashfn:tooManyOutputs with "Too many output arguments." on a two-output call. It should pin that identifier and message so the behaviour is the same whichever host runs it.